The loopback server tests check the same refusals in more than one place. The token-for-cookie test also verifies that a cookie-less GET is refused, that a cookied GET succeeds, and that a WebSocket upgrade needs the cookie. Its own comment says the shared corpus below judges what else the checks refuse. The file-serving test also pins the exact home page body with the start script injected into its head. I want each test to cover only its own concern, so that a change in one behaviour breaks one test, not several, and the test names say what they check.

Right now `TradesTheTokenInTheAddressForACookieOfItsPortAndUpgradesOnlyWithIt` does several jobs. It checks that `url` carries the token and that a token in the address is traded for a 303 and a cookie. Then it runs a small table of requests: a cookied GET expecting 200, a bare GET expecting 403, a POST to `/tap` without the token expecting 403, and one with the token expecting 200. It also opens two WebSocket connections, expecting 403 without the cookie and 101 with it. It finishes by asserting that `taps_` recorded exactly one POST. The comment just above the table already says the remaining refusals are judged on the shared corpus, so the table and the upgrade checks repeat that corpus.

What this test uniquely owns is the token trade and the rule that a state-changing request may bring the token in the address instead of a cookie. So I keep the 303 trade, the refused token-less POST to `/tap`, the accepted POST with `token=` among other query parameters, and the `taps_` assertion, which proves the refused POST never reached the handler. The cookied GET, the bare GET and both WebSocket opens go. The name changes to say the test takes no change without the token, rather than that it governs upgrades. I write the two POST expectations out directly, since a two-row table is harder to read.

In `ServesFilesWithTheirTypesAndFoldersWithTheirIndexNeve…` I drop the exact body check for `/`, which fixes the whole injected `<head lang="en">` markup. The `/docs/` body check stays. It still shows that the start script is prepended to a folder index, without tying the file-serving test to how injection handles an existing head. I still need to confirm that head injection is checked somewhere else, probably near the injection logic, so the behaviour keeps some coverage.

I also need to confirm that the shared corpus really covers the cookie-less GET 403, the cookied GET 200 and both WebSocket outcomes. If any of these is missing there, I add it to the corpus instead of dropping it. Beyond that, what the remaining test must pin is narrow: without the token or cookie, a POST is refused and never counted; with the token in the query, it is accepted and counted exactly once.